When the player is started with a file on the command line, describing that file only begins after everything else has started: settings, file associations, history, stored modes and the check for an already running instance. Opening a file from the file manager therefore feels slow, because the description waits for the whole start-up. The file's description should instead run alongside the rest of start-up, with its results arriving once start-up is done. A missing file must still be reported. If this launch hands its file over to an already running instance, nothing should be left pending in the process that ends.

Today `Application::start` loads settings and then applies associations, loads history, applies stored modes and picks the after-play choice. Only after that does it parse the arguments into a `StartupCommand`, run the hand-over to a running instance and start listening. The command line's file goes to `m_playlist->addEntry` last, just before the window stops loading and is shown. The probe for that file therefore starts after all of this work. Separately, `m_session->createPlayer()` sits in `createParts`, which probably runs before `m_settings->load()`. libVLC starts once and keeps the options it is given, so the engine options from settings have to be known before it is created.

I want to parse the command right after settings load, create the player there, and add the entry at once. The intake can then start describing the file while associations, history and modes are set up. What the description finds comes back through the event loop, so it lands after start-up finishes, the same as if the entry had been added at the end. Moving `createPlayer` out of `createParts` to just after `m_settings->load()` puts it after the settings are in and before the first entry that might need the player. Starting the probe worker itself earlier, from `main`, also helps: the worker loads while the window is built, and the first client takes it over.

The hand-over is the tricky case. When the outcome is `EndProcess`, this process ends and the running instance gets the file, but the entry has already been queued here. I cancel the intake's pending work before returning false so no description result is acted on in a process that is going away. The `isSupportedFile` guard stays. A path that does not exist still goes through `addEntry`, so it is reported like any file that cannot be opened. `launchFullscreen` and `command.autoPlay` still come from the same sources.

A test should pin down four things. The entry is added before the hand-over is decided. An `EndProcess` outcome leaves nothing pending in the intake. A missing file still produces the usual report. The player exists, with the loaded options, before the first entry is added.